The entry names now live in two places. The Shift-JIS names are in the catalogue. The readable names, glosses and labels that hosts show are kept apart from it. Nothing checks that the two agree, so a catalogue name or flag can drift from the name a host prints. I want one list of entries to be the single source. I also want a catalogue test that fails as soon as any entry's record disagrees with that list, in its bytes, its flags or its decoded name.

Today the catalogue tests check the signature, the creator string, the entry count and the raw records. For names, the only check is that entry 0's name equals a fixed byte array. The entries header has a list of X(context, name, order) rows, but that list does not carry the Shift-JIS names. Those sit in catalogue.cpp on their own, and the UTF-8 names and labels hosts use live elsewhere again. Because nothing ties them together, the catalogue could hold one string while a host prints a different one.

I am moving every entry to one row in plugin/entry_rows.txt. The build turns it into entry_rows.h, which gives a wider FFTPLUG_FOR_EACH_ENTRY_ROW with the Shift-JIS name, the UTF-8 name, a gloss and a label. In this test I expand that macro into a local Row array holding the Shift-JIS bytes, the name and the order flag. I assert its size equals FFTPLUG_ENTRY_COUNT before indexing, so a list with extra rows fails cleanly instead of reading past the end. Then, for each index, the test checks three things, each message carrying the entry number:
- rawSpecs()[i].name is byte-for-byte the row's Shift-JIS string.
- The record's flags equal the row's order.
- shiftJisToUtf8 of the row's bytes gives the row's UTF-8 name.

Comparing against the generated rows rather than hand-copying sixteen byte tables keeps the test exact without a second copy to maintain. I keep the existing entry-0 byte check as an independent anchor, in case the row file itself is wrong. The order names (kPlain and the others) probably resolve from the test's fftplug::test namespace, and shiftJisToUtf8 probably comes from test_support.h. Both still need a look.